ScanProgressPresenter, DesktopNotifier, ScanOutcome, FolderDropTarget and UpdateCheck have moved into the project's qvx namespace. The main window header and its users still refer to them unqualified, so the build breaks. They need to compile against the namespaced types again, with behaviour unchanged.

The main window header forward-declares ScanProgressPresenter at global scope. It returns it by reference from progressPresenter() and owns it through m_progressPresenter as a std::unique_ptr. Now that the class lives in qvx, that forward declaration names a different, incomplete global type, and it no longer matches the real one. So I wrap the forward declaration in namespace qvx and qualify both the accessor's return type and the member. I could add a using-declaration in the header instead, but that would leak the names into every includer and defeat the point of the namespace. Explicit qualification keeps it contained. FolderPicker and the Qt classes stay global.

The constructor also has to change. It should build qvx::ScanProgressPresenter with qvx::DesktopNotifier::create(this). The folder drop target and the updater calls need qvx:: as well, and so do the tests that construct the notifier, subclass it or build a ScanOutcome. Nothing behavioural changes. The existing title and message checks for the outcome, and the notification test, should pass unchanged, and a clean build is the real check.